A provider asking a dataset which order its rows come in has no way to get an answer today. A query dataset whose SQL has an ORDER BY ought to report that order as an index definition. A plain dataset knows of no order and should say so.

The base dataset class has a family of PS* provider hooks: PSExecuteStatement, PSReset, PSUpdateRecord and others. None of them answers the question of row order, so a provider cannot learn how the rows it reads are sorted. I am adding a virtual PSGetDefaultOrder on TKDXDataSet that returns an optional TIndexDef. The base version returns nothing, because a bare dataset has no index or text of its own. I am using std::optional rather than an empty TIndexDef so that "no order" cannot be mistaken for a real definition. That means this header now needs the optional include.

Descendants override the hook. TKDXQuery asks the base first and otherwise derives the order from its SQL's ORDER BY, through the new text-facts header, which also takes over the parameter-name scan. A table descendant probably wants to answer from its index, which still needs a look. Tests should pin two cases: the base returns nullopt, and a query with ORDER BY reports the matching fields.